Opening a database document read-only is unreliable around the files SQLite keeps beside it. A FIFO in place of a journal or log hangs the open for good. A hot journal or committed log is handled unevenly. A reader can create index files, and can remove one that another program is using. A document whose name begins with "file:" is taken as an SQLite URI. A refusal also fails to say why: a size-bound refusal reads like a wrong file kind. Reading should leave everything beside the document as it was and give a clear reason whenever it refuses.

Today OpenReadOnly reads the first 100 bytes, checks for the "SQLite format 3" magic, and looks at bytes 18 and 19 to decide whether the file is in WAL mode. It adds the -wal size only in that case, compares the total with kMaxDatabaseBytes, and refuses with nothing more than false. A non-WAL file is opened with plain SQLITE_OPEN_READONLY. A WAL file with no side files uses the immutable URI. A WAL file that has side files gets a normal read-only connection, and any -wal or -shm that this creates goes into createdSideFiles_, probably to be removed later. That is how a reader ends up deleting a -shm that a writer started using in the meantime. Nothing checks what kind of file sits at -journal, -wal or -shm, so SQLite opening a FIFO there blocks. A read-only connection also cannot roll back a hot journal, and it trusts a journal or log whoever owns it.

The replacement in the source moves this work into a ReadSnapshot step. It checks the side files, holds SQLite's shared lock through the pending byte with OFD locks so that writers stay out, and then either reads the file in place through the immutable URI or takes a copy and applies the journal or log to that copy. A failed open keeps its reason in a Refusal(). I prefer this to refining the existing open-then-clean-up path. Any path that lets SQLite itself open the side files will hang on a FIFO and will write beside the document. Only a reader that never touches them, or touches them only to copy bytes, can promise to leave them as they were.

Open has a separate problem. The system SQLite may treat a name starting with "file:" as a URI, so I prefix such names with "./" and keep the path the caller gave. The read-only side has to treat these names as literal files too. A name like "file:uri.TW4?mode=ro" must then fail, because no file of that exact name exists; it must not quietly open uri.TW4.

These tests have to pin that down. A FIFO, a folder or a symbolic link at each of the three side names must be refused at once, with a message naming the side file and its kind, and with OpenFailureText equal to the refusal. Once the side file is removed, the document must open again and read row 1. A journal left by a child that dies mid-transaction, and a log left with wal_autocheckpoint=0, must read as "a" and "from the log" when the file's owner left them. They must pass RequireIntactFile. The bytes of the side files must be identical before and after the read. When a side file is chowned to another uid, the open must be refused with the "belongs to another user" text. That case needs root, so it prints test::kNotRootReason and skips otherwise.

Another test covers a WAL document with an empty -wal and no -shm. The reader must not add a file. A writer that opens and commits while the reader is open must keep its -shm after the reader closes, and a later reader must see both of the writer's updates. The size-bound test also gains its two refusal texts, one with and one without "with its write-ahead log".

One existing test changes in behaviour. In DoubleQuotedTextIsANameOnEveryConnection, the read-only connection now holds a read lock that keeps writers out. The INSERT that follows would fail, so I close readOnly first and note why in the comment.